When Trash emptying or purging cannot open a Trash folder, the two paths treat it differently. Purge calls a folder that is a file where a folder should be a failure; emptying does not. Both report an unreadable folder on another volume as a bare path failure. Purge and empty should treat unopenable folders the same way. A folder on another volume that cannot be read should be named as that volume left behind, with the reason, and not appear as a stray folder failure.

At present `forEachOldEntry` in the purger and `removeTrashContents` each handle a `TrashFolder::Failure` inline. The emptying code skips both "no such file" and "not a directory" through `meansNothingToEmpty`. The purger skips only "no such file". Both turn any other genuine failure into a `removalFailureText` line and OR in `isVolumeReplaced`. So one condition lives in two places and has already drifted apart. Neither path can say "this volume's Trash was unreadable".

I'll put one `noteUnopenedFolder` next to `removalFailureText`. It takes a `VolumeFoldersLeft` carrying `isVolumeReplaced` and the first `unreadable` error. Folders on this computer still become failure lines. Folders where `location.isOnVolume()` only record the first error, so each volume produces one left-volume line and not a line per folder. The isVolumeReplaced flag is always carried, including for missing folders. Both callers and `TrashPurger::Result` switch to `left`. The UI needs a new `unreadable` reason.

Tests should pin down several cases. A missing folder and a not-a-directory folder are both silent. A local permission error gives a failure line. Two volume errors keep only the first. A non-genuine failure adds nothing.